On X-Plane 12 the engine type the apps display is wrong or missing, because the sim now stores engine type per engine as an int array. The plugin should report the first engine's type so the apps show a sensible value again.

Today the plugin reads the engine type with XPLMGetDatai on g_engine_type. On X-Plane 12 that dataref is an int array, so a scalar int read probably gets nothing useful. The header only declares array reads for float and byte data, XPLMGetDatavf and XPLMGetDatab, so there is no way to read an int array. I'll declare XPLMGetDatavi with the same contract: a null buffer asks for the array's size, otherwise at most inMax elements from inOffset are copied and the count returned. I'll also widen the comment: a null handle or a type mismatch returns 0 and leaves the buffer untouched. That matters for the caller, which can start with a zeroed int, read one element, and get 0 back when the host lacks the array.

The plugin then reads the type through a small helper that fetches element 0. Reading one element is enough, since the apps show only the first engine's type. Any fake host used in tests needs to implement XPLMGetDatavi. The main-thread check test should call it from a worker thread and expect a report. The changes that add XPLMCommandOnce and the back-course command travel with this work but are separate from the engine-type fix. Tests should pin down the null-handle and type-mismatch cases: both return 0 and leave the buffer as it was.